Several browser shell routines set a "busy" member flag to true, do some work, and then clear it by hand. If that work throws or returns early, the flag stays true, and later events are wrongly suppressed. The flag should always be reset when the routine exits, however it leaves.

In frmBrowser::setupTabs, settingUpTabs_ is set true at the top, settings are read, and the loop fills tabs and resizes tabTargets. The flag is cleared only after the loop. If settings().read, the resize or tabTarget throws, settingUpTabs_ stays set. Code that checks it, probably the tab click handler, would then ignore real user input. The same set/work/clear pattern appears in setChecked with updatingTicks_ and in AddressCombo with settingText_ and syncingArrow_. So I want one RAII guard that sets a bool on construction and clears it on destruction. I'll put it in a small core header and use it in every one of these places. A try/finally-style rewrite at each site would repeat the same code.

The guard restores false, not the prior value, which matches what the current code does. Nested use would therefore clear the flag early. I should check that none of these paths re-enters itself. In popup() the guard now lives until the end of the function rather than only around set_active. That still needs a look, although nothing comes after it. A test should pin down that the flag reads true inside the scope and false after it, including when the scope is left by an exception.